Registering and unregistering the server always edits a registry file found through the registry-path setting, even on Windows. There the classes are never written to the system registry, so real COM clients cannot find them. The module's type library is also never registered or unregistered, so tools that depend on it get nothing.

On Windows, registration should write the module's class entries and type library to the system's classes root, and unregistration should remove them. It should touch only the keys the module owns. Elsewhere, registration should keep using the registry file as it does now.

At present RegisterServer and UnregisterServer both ask platform::RegistryFilePath for a path, return REGDB_E_WRITEREGDB when there is none, and pass an edit lambda to platform::UpdateRegistryFile. AddRegistration and RemoveRegistration work on a RegistryKey tree, so the edit logic doesn't depend on the backing store. The problem is that the store is hard-wired to a file. On Windows, reading and rewriting all of HKEY_CLASSES_ROOT to run that same edit would be wrong and costly. The fix is to tell the platform layer which subtrees the module owns, so that only those are read into the tree and written back.

So I am adding platform::UpdateRegisteredKeys, which takes the owned paths plus the same edit callback. On the file-based platform it ignores the list and keeps the current behaviour: no path gives REGDB_E_WRITEREGDB, otherwise it calls UpdateRegistryFile. I build the owned list from kClasses: each prog_id, each version-independent prog_id, and "CLSID\\" plus GuidText of the clsid. I also add "TypeLib\\" plus the LIBID_QORVSDKLib text. The library key must be on the list because RemoveRegistration may remove it when it is empty. The edit contract becomes "change nothing outside these keys", and AddRegistration and RemoveRegistration still need checking against that rule.

The type library gets its own step through RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary, with version 1.0. Order matters here. On registration, the keys are written first and the type library second. On unregistration, the type library goes first, because the system finds what to remove through the TypeLib key, which the later key cleanup may delete. A failure in the first step returns early. Tests should check that registration and unregistration on the file platform still round-trip as before, that the type library step's result is passed through, and that with no registry path both calls still fail with REGDB_E_WRITEREGDB.